When the command-line analyser is given a project whose packed span sections cannot be unpacked, it does not report the problem the way the window's Open does. It either fails with a generic "could not be copied" message or carries on as if nothing were wrong. It should refuse the project as Open does: show the same invalid-format error, naming the offending line, build nothing, and exit with the failure code. Users then get an actionable explanation instead of silence or a vague failure.

Right now `copy_project` strips the extension and calls `make_working_copy` into the scratch folder's "temp", and all it returns is a bool. When that returns false, `run` prints "the project could not be copied" and returns `kExitFailed`. `make_working_copy` can also take an out-pointer for a refusal reason, and probably fills it when unpacking refuses the project, but this tool never passes one. So the reason, including which line caused it, is lost. I am not sure whether a refusal makes the call return false or true, and that still needs a look. I will pass a `std::string&` through `copy_project` into `&refusal`. After the message sinks and window are set up, and before any solver branch, I will call `show_invalid_format_error(messages, window, refusal, project.string())` from shared_routines and return `kExitFailed`. That way the wording and handling match the window's Open rather than a hand-written stderr line.

The check has to come after `window` and the pictures hookup exist, because the error routine needs them. It also has to come before `solver_code` is consulted, so nothing gets built. If the copy fails outright, the old stderr path stays. A test should feed in a project with a malformed packed section and check two things: the exit code is `kExitFailed`, and the invalid-format message names the line and the project path. A clean project should still analyse as before.